The project's C++ code mixes naming styles. Free functions and methods are written in PascalCase (Open, ShowInfo, Save, Settle, ShowMessage, SelectTab), constants carry a "k" prefix, and the Qt API they sit beside uses lowerCamelCase. Reading and writing the code keeps switching between two conventions. We want one convention across the codebase, Qt's lowerCamelCase for functions and methods, so our code reads like the framework it wraps. Behaviour must not change, and the screenshot tools must still build and produce the same images.

This file is a small screenshot tool. It fills an editor, shows a tooltip over block 9 and grabs the editor together with any top-level widgets into editor.png. It then opens the info dialog through InfoDialogHolder and saves info.png. Its local helpers Settle and Save, its NoOpener override of DocumentOpener::Open, and its call to holder.ShowInfo all use the PascalCase style that the project is dropping in favour of Qt's lowerCamelCase.

In this file, settle, save and the open override are plain renames. The override and the showInfo call only compile once the library renames DocumentOpener::open and InfoDialogHolder::showInfo in step with it. The helper code already moves openDocument to opener.open, and the info dialog now calls openDocument and openWebSite. I still need to check that the holder's header declares showInfo. I keep `override` on open so that any interface name I miss fails at compile time instead of silently adding a new virtual. A quick rename of only the external calls would leave the local helpers inconsistent, so I rename those as well.

The other tool needs the same treatment: the Dialogs overrides showMessage and askText, MainWindow's init, selectTab and status, and its own save. The constants lose their k prefix (MakerWebSite, MakerAboutPage), so every use of those needs a check. Nothing needs a new test. What counts is that both tools and the library build cleanly and that the tools still write editor.png, info.png and the window-*.png files with exit code 0 on success.